The viewer's test support cannot yet exercise broken, hostile or unreadable input. Tests need to read a sample image's raw bytes so they can make truncated copies. They also need to launch the viewer under restricted conditions, such as without privileges that would let root read a chmod-0 file, and still see it fail cleanly with one decode error.

Right now the support file has `writeFile` but nothing that reads a file back whole. `startChild` forks, wires the pipe, applies the extra environment entries with `putenv`, and then builds argv and starts the program. The only knobs a caller gets are the environment and `mergeErrors`. The bad-input tests need two more things. One is a sample PNG or JPEG as a byte string, so it can be cut in half. For that I add `readWhole`, which returns the file read in binary mode as a string and is simply empty when the file can't be opened. The other is a way to change the child's own process state, such as dropping capabilities with `prctl`, only for the viewer and not for the test runner. An environment variable can't do that.

So I add an optional `std::function<void()>` hook, `inChild`. It runs in the child after the environment is set and just before argv is built and the program starts. It defaults to empty and is called only when it is set, so existing callers behave as before. The header's declaration and doc comment need the new parameter. A test should check that a file made unreadable with chmod 0, with the hook applied, still produces exactly one "Error: loadImage: " line and exit status 1.